After a successful read of a radio's channel data or calibration data, the CLI saves the file the user named and then forgets about it. Users want each successful read kept as well, so they can list past reads later and reopen one. That way an earlier image or calibration can be recovered after a later write has overwritten the radio.

Right now RunRead and RunCalibrationRead run the job through RunJob. When the job succeeds, they pass the result of SaveProject or SaveCalibrationFile to Report, and that is the last thing they do. Nothing records that the read happened. I'm adding a history command whose list and show actions read entries from a history folder. Each entry carries a job kind, and IsCalibrationJob tells the two kinds apart. So the read paths have to put something into that folder. I'll call one helper, KeepReadInHistory, from both read functions, tagged HistoryJob::Read or HistoryJob::CalibrationRead. Repeating the folder and naming logic at each call site would let the two drift apart.

The call sits inside the block that runs only when RunJob succeeds, so a failed read leaves no entry. I'm not gating it on Report's result, which means a read whose save to the output file fails still gets kept. That seems fine, and probably useful, since the history copy may be the only one. I still need to check how the helper handles a history folder it can't write to. It should warn, not change the exit code of a read that otherwise succeeded. Tests should confirm that a successful read and a calibration read each add one entry with the right job, that a failed job adds none, and that history list numbers the newest entry 1.